When a command reply cannot be put into the delivery queue, the command mail is still treated as answered. The caller deletes it and the requester gets no reply. A reply the queue refuses should leave the command mail in place, so it is answered on a later pass.

Today CommandReply::FinishReply calls settings_.deliver, throws away its boolean result, and sets sent = true anyway. HandleCommandMessage then reports true, logs "requestfrom", and the caller deletes the message. That means a refused queue entry silently loses the request. A plain bool cannot carry this, because it already means "reply sent or not", and "not sent because nothing was to be said" must still allow deletion. So I'll return a three-way enum from FinishReply and HandleCommandMessage: kSent, kNotSent and kNotTaken. Only kNotTaken means "keep the mail".

On kNotTaken, HandleCommandMessage logs its own line saying the mail waits for the next pass. It skips the ignored/requestfrom line and returns early. The reply file is still deleted in every case, so nothing is left behind. All the early returns become kNotSent. The free-function wrapper, its header comment and the callers that delete the message need updating, and the callers probably need a look to keep the file on kNotTaken.

A test should use a deliver that returns false. It should check that the result is kNotTaken, that delivery was tried exactly once, and that only the command message remains in the directory.